Two idle benchmarks each hand-roll the same measurement. Each samples a process's CPU time and main-thread wakeups, sleeps for a set window, and turns the differences into CPU percent of a core and wakeups per minute. One file also tracks the X server's CPU through a local Usage struct and measure helper. The other keeps loose doubles. The copies can drift, so numbers reported under the same counter names may not mean the same thing. Both benchmarks should share one measurement that reports these figures consistently.

In this file, measure(pid, server, measured) reads cpuNanoseconds for both Quellan and the X server, plus mainThreadWakeups for Quellan. It sleeps for the window, takes the real elapsed wall time from steady_clock, and returns a Usage with cpuPercent, serverCpuPercent, wakeupsPerMinute and seconds. Idle calls it once per benchmark iteration and once more with the panel menu held open. The other idle benchmark repeats the same arithmetic inline for Quellan alone, with separate cpu, wall and wakeups doubles. Both already compute CPU as the delta over wall time times 100 and wakeups as the delta over wall time times 60. The logic is correct but duplicated.

I will move Usage and the measuring function into the shared benchmarks helpers beside cpuNanoseconds and mainThreadWakeups, under the name measureUsage. Here I import it with a using declaration and drop the local struct and function. Idle then calls measureUsage in both places, and the cpuNanoseconds using declaration goes away. I keep the server pid as a parameter rather than writing a Quellan-only variant. That way the other benchmark can call the same function with 0 for the server and simply ignore serverCpuPercent.

Passing 0 is an edge case. The shared helper has to accept it without failing, probably by skipping the server sampling and leaving serverCpuPercent at 0. I need to check how cpuNanoseconds behaves for pid 0. The elapsed time must still be measured, not assumed to equal `measured`, because SetIterationTime uses the seconds field. A check worth keeping is that cpuPercentOfACore and wakeupsPerMinute in the other benchmark still come out the same as its inline code produced, and that the seconds field is close to the requested window.